Commands that select and highlight text many times, such as searching a large book for suspicious words, make the text view repaint and scroll after every single selection or highlight. This is slow. The window should show the final selection and highlights once the command ends, or just before a message or dialog appears, so that the user still sees what a prompt is about.

Today `RunCommand` calls `dlg_->OnCommand(controlId)` directly. Every `SetSelection` and `ApplyHighlightToSelection` the dialog issues goes straight to the view, so a big book with many hits spends its time redrawing. The view needs to know when a command starts and ends. I bracket the call with `textView_->BeginCommand()` and `EndCommand()`. If the command throws, I still call `EndCommand` and rethrow, because the exception is reported at the top of the event loop and the view must not stay deferred. A scope guard would also work, but an explicit catch and rethrow keeps the flow plain.

Deferring has a catch. A confirm or message box in the middle of a command would show a stale selection and stale highlights. So I set `host_.beforeDialog` to call `textView_->ShowPendingSelection()`. The dialog host has to call that hook before ShowMessage, Confirm and file choosers. Reads such as `GetSelection` and `LineFromChar` must still return the kept selection. A replacement must apply queued highlights before it edits the text. A test should pin down that the cursor stays put until the command ends, that the formats land where they should, and that highlight-only commands leave `TextGeneration` unchanged.